The OSD window works out the primary screen's size and centres its 208×56 box inline, and it falls back to 1024×768 when there is no screen. The project probably has other windows that centre themselves too. This geometry logic should live in one place so that every centred window behaves the same way and uses the same fallback.

Right now TForm_OSD::Display sets a QSize to 1024×768 and asks QGuiApplication::primaryScreen for its geometry size, overriding the default if a screen exists. It then calls setGeometry with ((w-208)/2, (h-56)/2, 208, 56). This is the only reason the file includes QGuiApplication and QScreen. I want to use shared helpers instead: PrimaryScreenGeometry for the screen rectangle and CentredIn to return the top-left point for a size centred in a rectangle. The call becomes setGeometry(QRect(CentredIn(...), QSize(208, 56))), and the two includes go.

Since the helper takes a full rectangle and not only a size, a primary screen whose origin is not (0,0) may now shift the result by that origin. I still need to check that this is wanted. I also need to confirm that the helper keeps the 1024×768 fallback when there is no screen, and that it uses the same integer halving. A test should pin down that the OSD lands centred at 208×56, including in the no-screen case. The acceptance tests already check osdShown. Their menuPick is also being changed from a Kelvaro method into a free function that takes the Kelvaro instance.